The report-loading benchmark only times `LoadReport()` itself. Work the load leaves to the event loop is not counted, and neither is the first paint of the editor. So the number can look good while a user still waits for the report to appear. The benchmark should also report the time until the loaded report is actually painted, and compare that with a bare `setHtml` of the same text.

Today each run starts a timer, calls `page->LoadReport()`, records the elapsed time into `load`, and then calls `app.processEvents()` without timing it. Any layout or relayout that the load defers (pending updates, scroll-bar changes, the paint itself) happens outside the measurement. That matters now because the loading code is being reworked so the report is laid out exactly once in the editor's own document, with the scroll bar held in place during the parse. A timing that stops at the return of `LoadReport` cannot tell whether that worked or whether the cost just moved into the events that follow.

I keep the existing `load` figure so it stays comparable with earlier output. I add a second list, `loadShown`, read from the same timer after `processEvents()` and a forced `pageEditor->viewport()->repaint()`. Using `repaint()` rather than `update()` makes the paint happen synchronously before I read the clock. The summary gains a line for the median of `loadShown` and a ratio of it to `setHtml` alone. That ratio shows how close the full, visible load comes to the floor set by parsing the same text into a plain `QTextDocument`.